When the app tries to open a document or web page, such as a log file or the product download page after an update check, and nothing opens, the user gets no feedback at all. Failures should be reported in an error box that names what could not be opened and gives a plain reason. When there is no display, the app should still open nothing and show nothing.

Today QtUiServices::openDocument turns the text into a URL and returns false when the target is empty, the URL is invalid, or QDesktopServices::openUrl refuses it. Callers such as the update check and TLog::ViewLog ignore that bool or pass it straight back, so the failure is silent. The Qt call only reports failure, so the most I can add is a check for whether xdg-open is on the PATH via QStandardPaths::findExecutable. That is the one cause worth naming; any other failure gets a generic "no program to open it" message. An empty or invalid target gets its own reason.

I give openDocument an out-parameter, whyNot, across UiServices and every implementation: Qt, headless and scripted. Each implementation clears or sets it, and one shared helper in MessageBoxes shows the error box. The alternative is a box in each caller, which would repeat the same text. The helper skips the box in a headless session. The scripted service sets whyNot empty on success and to a fixed failure text otherwise, so tests can assert whyNot is empty on success. Another test should check that a headless session writes nothing to the error stream.